A pack file that is longer than a pack loads its first 170496 bytes. Today only `info` warns about this, and every other command that reads a pack says nothing. Worse, importing maps into such a file rewrites it at a pack's length, and the bytes after the pack are lost without any notice.

Every command that reads a longer pack should warn about the extra bytes, in the same words the editor uses. The map import should refuse to overwrite a longer file rather than cut it quietly.

Right now `loadpack` calls `readpack` and returns the pack without any note about the file's size. The single warning is in `info`, which compares `QFileInfo(path).size()` with `packlen`. That means every other caller of `loadpack` takes a longer file in silence. `importmaps` then calls `writepack`, which writes the 170496 bytes of the pack, so the file's trailing bytes are gone. `readpack` already refuses a file shorter than a pack. So the case left over is a longer file: it reads fine, but it should be reported, and it should be protected when written.

I want the warning in `loadpack` itself, so every reading command gets it. I'll take the count of extra bytes from the new `rest` output of `readpack` instead of calling `QFileInfo` again. The wording should come from `packsizewarning(packlen + rest)`, the text the editor's status line shows, so both front ends say the same thing. The check in `info` then goes away, or the warning would print twice. A file of exactly a pack's length gives `rest` 0 and no warning.

For writing, the editor asks before it cuts a file, but the command line has no way to ask. So `importmaps` should refuse, naming the path and how many bytes would be lost. I'll put this after `refusedoutput` and check only when the target is an existing regular file that `readpack` reads with `rest > 0`. A missing target, or one that cannot be read, goes on to `writepack`, which reports its own failures. With `--level` the pack is probably read through `loadpack` first, so the user sees the warning and then the refusal.

Tests should pin down three things. `info` on a longer file warns once. Import into a longer file fails and leaves the file's size unchanged. Import into a file of exact length still writes.